The SRTLA receiver tests are flaky. The periodic ACK tick can send an SRTLA ACK to a link at any moment, so a test waiting for REG2 or REG3 sometimes gets an ACK first and fails. Separately, the test of a link that re-registers into a new group only checks that data moves to a different upstream socket. It never checks that sequence numbers pending from before the re-registration still get acknowledged. One test also sleeps for a fixed time instead of relying on something it can observe. The tests should pass reliably and should verify that no pending number is lost on re-registration.

Right now `register_group` and `register_link` call `receive()` and expect the very next datagram to be REG2 or REG3. Once a link has sent SRT data, the receiver's ACK tick can put an SRTLA ACK on that link ahead of the reply, and the parse then fails with "no REG3 for REG2". The fixture already has `receive_skipping_acks`, which drops datagrams starting with 0x91 0x00. Using it in both helpers removes that race.

Skipping ACKs creates a problem for the re-registration test, though. In that test the ACKs are exactly what I want to count, because an ACK that is silently skipped could be the one carrying a pending number. So I'm giving `receive_skipping_acks` an optional output vector. When a caller passes one, each skipped datagram that parses as an `Ack` has its `sequence_numbers` appended to it. The default stays nullptr, so existing callers behave as before. `register_link` takes the same optional pointer and passes it through with the 5s timeout. I considered turning the ACK tick off in the test instead, but that would mean reaching into the receiver, and the tests should work against timing as it really is.

For the re-registration test itself, I'll send data 1 to 5 under the first group, re-register the link into the second group, and then send 6 to 10. The comment in the test says the tenth number completes a batch, which implies a batch of ten. I haven't checked that figure against the receiver's constant yet, so I need to confirm it. If it holds, the receiver has to send an ACK covering whatever is still pending once number 10 arrives, no matter when the tick runs. The tick may also take some numbers out early, during the REG3 exchange or between data packets. So I won't assert how the numbers are split across ACKs. I'll only assert that, after sorting, the acknowledged set is exactly 1 through 10, each once. Numbers dropped at re-registration would show up as missing, and a duplicate ACK would show up as an extra entry.

A small lambda sends each range, checks that `target_` receives the exact bytes, and checks that all five packets in a range leave from the same upstream socket. The existing assertion that the two groups use different sockets stays in place, now comparing the returned endpoints directly. After the sends, I'll read plain `receive()` on the link until ten numbers are collected. Anything other than an ACK fails with a message reporting how many numbers were seen so far. The status check that follows is unchanged.

The source-port-zero test currently sleeps 50ms after the echo and then asserts the receiver isn't finished. The echo of the later datagram already shows the loop kept running past the bad datagram, so the sleep adds nothing. I'll drop it and replace it with a comment explaining that reasoning.

There is an edge case in the skip loop: an ACK too short to parse should still be skipped without adding anything, and that is how the loop behaves because the parse guard only wraps the append. The `receive()` loop after the sends does not skip anything, which is acceptable because no other traffic should arrive on that link then. I still need to confirm that keepalive echoes can't show up there.